Editing a fixed bill (conta fixa) from the bills screen is vague about time. The form's note says the change holds for "the months still without payment", and it does not say which month it starts from. What is wanted is that editing a fixed bill works from the month the bills screen is showing. The form should show the amount and due day in force that month. Saving should change them from that month on, so earlier months keep what they had. The note should name the month, for example "Vale a partir de março de 2026". Without this, people cannot tell what their edit will touch.

Today the texts class exposes `avisoEdicaoFixa` as a constant property with a fixed sentence: it applies to months still without payment, and recorded payments do not change. That fitted an edit that had no month attached. The form is now going to open with a month. The other parts of the work are `abrirEdicao(id, aPartirDe)` on the fixed-bill view-model, an `aPartirDe` argument passed to `editarContaFixa`, and an `avisoEdicao` property. So a fixed sentence no longer describes what saving does. The notice has to say from which month the new amount and day count.

I am turning `avisoEdicaoFixa` into a static `Q_INVOKABLE` that takes the already formatted month name, such as "março de 2026". It fills it into "Vale a partir de {mes}. Os pagamentos já registrados não mudam." using `lareoPreencher`, the same way `parcelaVenceDia` and the due-day texts do. I leave the month formatting to the caller, probably the view-model, which knows the "AAAA-MM" value. That keeps the text class free of date logic. It also lets the text read lowercase mid-sentence, unlike the capitalised screen title "Maio de 2026". I drop the Q_PROPERTY line because a CONSTANT property cannot take an argument. Any QML that binds `TextosContas.avisoEdicaoFixa` as a property needs a look. It probably should bind the view-model's `avisoEdicao` instead. The purchase notice stays a plain constant, since instalment edits are not tied to a month. While here, I rewrap the `parcelaVenceDia` call to fit the line width.

Tests should check the exact wording for March and May 2026. They should check that a new bill's form gives an empty notice. They should check that the screen shows the notice for the month on display and saves from there on.